Save, read and backup results each report success and failure in their own way: a status enum, a whole flag, an outcome field, a reason string. Callers have to learn each shape. Every one of them should answer "did it work, and if not, why" in the same way.

Today this header pulls in SaveResult.h, and SaveCsvMap returns a SaveResult. Its body reads the old maps through FileReadResult and checks ReadStatus::Incomplete and ReadStatus::Whole. Elsewhere, CheckedSave exposes outcome and result.reason, BackupResult has outcome and reason, and DataFileContents has whole. I am replacing SaveResult with a single Outcome, declared in storage/Outcome.h. It tests true on success, carries its problem text, and is built with Outcome::Failed. Read results test false when they fail and carry a separate missing flag. A missing file is not a failure; it is just absent.

So SaveCsvMap returns Outcome, and its promise still holds. An unreadable existing file gives a failure and is not replaced. A missing file starts an empty list of maps. FindSavedCsvMap treats failure and absence alike and returns nothing. Every other caller of SaveResult has to move as well, including the page, summary and CSV writers, KeyValueWriter::Commit, the bench tool and the dialog. Tests should check three cases: an unreadable file is left in place and its problem is reported, a missing file is created, and other headings' maps survive a save.